The page contract is only built in memory, and nothing compares it with the generated files on disk or writes it out. We want to know which generated files are out of date or missing, and to rewrite just those, so the generated output stays in step with the methods.

Right now the header offers only pageContract, which turns the MethodInfo list into a map from file name to file text. Getting that map onto disk, or checking whether disk already matches it, falls to whoever calls it, probably with ad hoc code. I want two entry points next to it. One reports the files in a directory whose contents differ from the contract's text, and it counts a missing file as differing. The other writes only those stale files and returns the names it wrote. I have writing build on the staleness check rather than always rewriting everything, so unchanged files keep their timestamps and a check-only mode can share the same comparison.

Both take a std::filesystem::path, so the header needs the filesystem include. Open questions are whether the directory itself must exist before writing and whether the comparison is exact byte for byte, including line endings. Extra files in the directory that the contract doesn't list are probably ignored. Tests should pin down that an identical file isn't reported, that a changed or missing file is, and that writeContract returns exactly those names and leaves no file stale afterwards.